Today a media download that hits a dropped connection, a reset, a cut transfer or a 5xx answer is reported the same way as a real error, so it is never tried again. Also, when a run is killed mid-download, hidden partial files stay in the user's folder forever. Passing hiccups should get another try, and old leftovers should be cleaned up.

Right now the header's SaveOutcome has only Saved, Failed and Cancelled. Nothing that calls SaveMediaFile can tell a 404 or an empty body from a timeout or a 503. I want to add a Transient value so the job can retry those the way Fetch now does for page requests. On the implementing side, a 2xx status whose transfer broke off counts as worth retrying. Status 0 and 5xx do too. An empty body or a failed write stays final. Every caller that switches on SaveOutcome probably needs a look so that it handles the new value.

The current per-download cleanup cannot run when the process is killed, so a folder sweep is needed. It must match only our exact form: the ".vidlark-" prefix, 16 lowercase hex digits, ".part". That way no file belonging to the user is touched. It also has to skip anything that isn't a regular file and ignore errors while listing the folder. Tests should check that a matching leftover is removed, that a similar name or a folder is kept, and that a cut or 5xx transfer reports Transient.